A reading passage view only refers to the passage it shows. It does not keep that passage alive. The passage belongs to a paper held elsewhere, for example by the sitting or the review. If the view outlives that owner, for instance while a replaced view waits for deferred deletion, it reads freed memory. The view should keep its passage, and whatever owns it, alive for as long as the view exists.

Today ReadingPassageView stores `const ReadingPassage &m_passage` and reads from it in paragraphRow, refreshParagraph and pick. The constructor takes a plain reference. On the result page, a view that is being replaced goes through deleteLater, and the passage comes from m_review's paper. Nothing ties the referenced data's lifetime to the view's. I am making the view hold a `std::shared_ptr<const ReadingPassage>` instead. Callers build it with the aliasing constructor, so it points at `paper->passages[i]` while sharing ownership of the whole paper. This avoids copying passages and avoids per-passage shared pointers inside ReadingTest. The constructor becomes explicit so a shared pointer is never converted implicitly. passage() keeps returning a reference, so the result page's identity check `&m_passageView->passage() != &passage` still works.

The callers have to change. The test page and the result page now pass `m_sitting->paper()` and `m_review->paper()`, and ReadingSitting and ReadingReview probably need to hold the paper as a shared pointer themselves. The tests wrap fixture passages with make_shared copies. A test should check that a view still renders and accepts marks after the caller's own handle to the paper is dropped.